The sound cache finds its game folder, archive and timer through the process-wide runtime state. Its tests therefore have to set the runtime's game folder and its timer and resource-database parts before they can play a sound, and two caches in one process cannot point at different games. The cache should instead receive its audio output, game file system, archive and timer when it is built. The tests should build it that way and should no longer touch those runtime fields. This matters because it keeps the cache testable on its own and removes hidden global wiring.

Today TSoundCache is built from an Audio alone. Whatever it needs besides that comes from Runtime(): the GameFolder string, Parts.Timer and Parts.ResDb. The test rig works around this. It sets Runtime().GameFolder to the temp dir plus a slash and points Runtime().Parts.Timer at its timer. After opening the archive it also sets Runtime().Parts.ResDb. Other code is moving off these globals too: the effect element now gets its timer and archive from its root's Services() and its files from its root's Files(), and the main form fills a services_ struct and builds sounds_ from audio, files_, &resDb_ and &timer_. The header is also moving from shell/ to runtime/. So the cache should take those four things as constructor arguments.

In the rig I add a TGameFs built from the temp dir path and build the cache with audio, files, &archive and &timer. I drop the runtime assignments. The rig still calls ResetRuntime, since other runtime fields such as MusicVolume are still used. The archive and timer are passed as pointers, because the mixer test builds a cache from only the mixer and rig.files. That suggests the archive and timer are optional and default to null. I still need to check that the cache then falls back sensibly, with no archive lookup and probably a default tick rate.

One edge case is the test that changes the game folder in the middle. It used to overwrite Runtime().GameFolder; now it assigns a new TGameFs to rig.files. That only works if the cache holds a reference to the file system and does not copy it, so the test pins down that a later reassignment is seen. The test also checks that names still resolve inside the folder without regard to case, and that "sounds/sounds/voice/hello.wav" is loaded instead of the file outside the folder. The includes change to runtime/SoundCache.h and runtime/RuntimeState.h, and resources/GameFs.h is added.